The password-hashing worker pool is created outside the service and only lent to it. On shutdown the service can be destroyed while hash jobs are still running against it. Hashing should finish or stop before anything those jobs use goes away.

Right now run() builds a WorkerPool named hashing before the Service and passes it in by reference. Locals are destroyed in reverse order, so Service goes first and the pool's threads are joined only afterwards. A job started by login or sign-up may still touch m_hasher, m_store or other Service state after the Service is gone. I could just swap the two declarations in run(), but that leaves the ordering to every caller and invites the same mistake again. Instead the Service owns the pool and declares it as its last member. Members are destroyed in reverse order, so the pool's threads end before m_hasher, m_publicOrigin and the rest.

The sizing constants, hashThreads and hashQueue, move into the class as static constexpr with their comment. The constructor loses its WorkerPool parameter, and run() stops making a pool. The store in run() is still created before the Service, so it outlives the pool. I still need to check whether WorkerPool's destructor runs the queued jobs or drops them, since either happens during the Service's teardown. A useful test would destroy a Service while a hash is queued or running and expect a clean shutdown.